The new RIX program window needs to highlight the words that begin a statement. Its editor has no way to get that list from the compiler. If it keeps a copy of its own, the copy can drift, and the highlighting would then disagree with what the compiler actually accepts. The editor should take the statement keywords straight from the compiler.

The statement compiler already holds the words it recognises in its kKeywords table. rix_compile_statement dispatches on those entries and falls back to kUnknownCommand when nothing matches. That table is internal to this file, so the program window's highlighter cannot see it. A second hand-written list in the GUI would be the obvious shortcut, but it would quietly go wrong the first time someone adds or renames a statement.

I'll expose a small function in the compiler header that walks kKeywords and returns the names as string_views, in upper case, as the compiler matches them. The views point at the table's static names, so they stay valid for the caller. That means the source file must include compiler.h, and the header needs vector. A test should check that every keyword the dispatcher accepts appears in the list.